The callout offset, which plays sounds earlier or later than the clock's seconds, is lost whenever the program restarts. Users with a lagging sound output, or teams keeping several PCs in step, need the offset kept with their other settings and editable in the Sound Output window.

The settings table in keys() holds 20 rows. Sound output has only outputdevice and volume there. RunningMatch already takes an offset through setCalloutOffset (-500 to 500 ms), but nothing stores it. I add a calloutoffset row bounded -500 to 500, with no .first, next to volume under File > Sound Output. That means the array grows to 21 here and in its declaration, and Settings gains a qint16 iCalloutOffset. The Sound Output dialog gets a spin box whose range comes from that Key's low and high, and it saves the value alongside device and volume. On Accepted, MainWindow passes the value to setCalloutOffset.

Where to apply the saved value is the real choice. Besides the Sound Output window, I apply it in RunningMatch::load only, before run(), so the sounds of that load's Reset already use it. Options OK (reloadSettings) and the other reloads leave the live offset alone, so a nudge made there is not overwritten. The test should pin exactly that: a saved 300 shifts sounds after L, and rewriting it to 0 followed by O changes nothing.